The remote client's language list (Deutsch / English) does not do anything useful today. Picking German stores the choice, but the main window, its messages and the connection setup dialog all stay in English. The desktop program already translates itself from the shipped "Deutsch.xml" and "English.xml" files, and the client should do the same with those files. The choice stored in the settings should be applied at start. Choosing English should restore every text, and the window caption should never change. If a language file is missing, the user should be told and nothing should change.

At the moment the combo box sends its index to a private languageChosen slot. At load time, loadGlobalSettings only sets the combo's index, clamped to 0..1. Nothing is translated. The one runtime message, the restart notice in hostsChanged, is a hard-coded tr() string. The window has no registry of texts and no idea which language file is in use, so the connection setup dialog cannot be translated either.

I want to reuse the desktop translation machinery rather than build a second one. That means holding a desktop::TextRegistry filled by a new RegisterRemoteClientTexts, which reuses the desktop program's registered text names. It also means holding a FormTranslator created right after setupUi, so it captures the English texts as built and can put them back. The language file currently in use is kept as an optional LanguageFile. ChooseLanguage becomes public. That lets loadGlobalSettings call it directly, with any stored value other than 0 or 1 falling back to English. It also lets tests drive it without the combo box. The header exposes LanguageFile() and Texts() for the same reason. The window keeps its " Name vX" caption, so translation must leave it alone. The language folders become part of ClientEnvironment. When the list is empty, the window uses the desktop's default search, beside the program and then in the installed data folder. ConnectionSetup passes the current file to the dialog, and that dialog's constructor has to accept it. The restart notice should read from the registry under "RestartNeeded".

Tests should pin several things. A stored Language of 0 must translate buttons, tabs, actions, menus and the registered texts at start. The dialog opened afterwards must come up translated. Switching back to English must restore every text and write Language=1. The caption must never change. A missing file must be reported and must change nothing.